The predator jump scan only works on the byte lattice and always looks for YoungMussel. The asynchronous steps keep the field as 16-bit pair codes, so they cannot use it without converting back to states. The scan should accept either cell representation, with the caller saying which value counts as a young target. It should also be cheaper in the common case where the predator's whole search circle lies inside the field. Results must match the current scan exactly for both representations, because the fast engines have to reproduce the exact engine.

Today JumpScan::prepare builds the dx and dy tables for the 540 directions from the jump distance. JumpScan::find turns the 32-bit deviate into a first and an end direction index. For each direction it computes the target, wraps or rejects it against cellsX and cellsY depending on periodic, and then checks lattice[layout.index(targetX, targetY)] against YoungMussel. So every probed direction pays for the rem-style wrapping and a full index computation, even when nothing can cross an edge. The lookup is also tied to const std::int8_t* and the YoungMussel constant, and that tie is what blocks the pair-code steps.

I'll make find a template over the cell type T and pass the young value in. The header documents it as instantiated for the byte lattice with YoungMussel and for the pair codes, so I'll explicitly instantiate std::int8_t and std::uint16_t in this file and keep the body out of the header. For speed, prepare also stores offset[i] = dx[i] * stride + dy[i], which is the target's position relative to the predator in the padded layout. It also records reach, the largest |dx| or |dy|. Because offset depends on the stride, the cache check in prepare compares the stride as well as the distance, and both are stored. Taking the stride as a parameter rather than the whole layout keeps prepare cheap to call repeatedly. In find, if x >= reach, x + reach < cellsX, y >= reach and y + reach < cellsY, every target lies inside the field. I can then read centre[offset[i]] from cells + layout.index(x, y) without any wrapping, and return {x + dx[i], y + dy[i]}.

For edge cases, the inside test must be strict on the upper side so that x + dx stays at most cellsX - 1. Using the overall maximum reach, rather than a per-direction bound, is conservative: near-edge predators simply fall back to the old loop, so periodic and non-periodic behaviour is unchanged there. The scan order from first to end is the same on both paths, so the first hit is unchanged. The offset arithmetic relies on layout.index being x * stride + y plus a fixed base; I still need to confirm that in PaddedLayout. All callers of prepare must now pass layout.stride, and the existing byte-lattice callers must pass YoungMussel explicitly.

Tests should compare the fast path against the wrapping path for predators well inside the field, for all 540 directions and several deviates. They should also cover predators exactly at distance reach from each edge and one cell closer, in both periodic and bounded fields. The byte and pair-code instantiations should return identical targets on equivalent fields. Finally, calling prepare again with a changed stride must refresh the offsets.